Exporting a set currently writes the archive even when the set has problems that an import would refuse. That produces archives nobody can import. Exporting should refuse such a set and say which problems block it. A set that only has notes should still export.

Today exportSet hands the set straight to setarchive::write and reports how many files were written. Nothing checks the set first, so an archive can go out that the importing side will reject. The import already relies on the set check, and setcheck::problems(set) returns its findings as text, one per line. I filter those lines for the ones that start with "PROBLÈMA", so notes and warnings don't block the export. If any are left, I throw SetRefused with the set name and the offending lines joined by newlines. I reuse the same check rather than writing a separate export validator, so export and import can't drift apart.

The check itself is also getting stricter. It now includes disagreements from SetAgreement, such as a word the set's sound files do not say. As part of that, an unreadable origins file no longer counts as a problem-severity finding in the voices test data. A test should pin three things. A set with a problem throws and writes no file. A set with only notes still exports. The refusal message lists exactly the problem lines. I should probably also check how callers of exportSet handle SetRefused.